Localization files that arrive through synchronisation, or that sit in a damaged cache, can be hostile. A document nested hundreds of thousands of levels deep, an entity-amplification document, a file of tens of megabytes, a FIFO named strings_en.xml, or a directory with a strings name should each be refused. Each refusal should log one line naming the file and the reason, and the affected language should keep its embedded texts. Today the two dictionaries, the core one and the Qt UI one, read these files by different rules. The Qt one can stall or take in such input. Both should follow one set of rules.

The core dictionary does all of its file handling itself. languageOfFileName pulls the language code out of strings_<code>.xml. loadFromDirectory checks that each entry is a file, skips anything over 4 MiB, copies the rest into a string, and catches Poco and std exceptions into a warning. parseStrings runs Poco's DOMParser with external entities turned off, then walks the tree for "string" elements with later keys winning. The Qt dictionary reads its files its own way, through QDomDocument. It opens every strings*.xml file plus strings_en.xml with no size limit and no check on the type of strings_en.xml. So a FIFO standing in for strings_en.xml blocks at open waiting for a writer, and a deep or very large document goes straight into a DOM parser.

The cause is that the reading rules live in two places and only one of them has any limits. Even that one relies on a DOM parser, which builds the whole tree and recurses through it. A nesting-depth limit is not something a DOM setting expresses well. I want one reader, in localizationfile.h, that both dictionaries call. It should check that the path is a regular file, cap the size, refuse a document type declaration outright and bound the element depth. It should return a flat list of key and text entries, and report every refusal as a std::runtime_error. I could have hardened each dictionary separately, but then the two would drift apart again. Adding a depth check on top of DOMParser would still leave the tree being built first.

The two formats differ. The core files hold "string" elements anywhere below the root, keyed by name, while the Qt files use the root's children. So the reader takes a LocalizationEntries mode, StringElements or RootChildren. localizationLanguage replaces languageOfFileName for both. In the core dictionary, load parses with parseLocalization, and loadFromDirectory calls readLocalizationFile, which logs its own refusal and reports success. A new apply folds the entries into a Table in order, so a later duplicate still overwrites an earlier one as before. English stays first in both the resource and directory loops, so every other language builds on the newest English table.

On the Qt side, paths starting with ':' are Qt resources that the plain file reader cannot open. Those go through a small readResource helper that uses QFile and logs a parse failure through warnLocalizationRefused. Directory listing has to include system entries and directories, not just Files, so that a FIFO or a directory gets refused with a message instead of being silently skipped. The hard-coded English path must not be added twice. Names whose language comes back empty are skipped. Native paths go through QFile::encodeName.

Other code now sees std::runtime_error where it used to see Poco::Exception. The core tests catching or expecting Poco::Exception need to change to match, and any other caller of Dictionary::load probably needs a look for the same reason. The old includes for the DOM parser, the file streams and the format helper in this file can go, along with warn and kMaxFileSize, since the reader owns those concerns now.

Tests should pin down each refusal and its reason text: elements nested deeper than 64, a document type declaration is not allowed, larger than 4 MiB, and not a regular file for both a FIFO and a directory. English should be the language behind the FIFO row, and the test must not hang. After each refusal, the language should still translate to its embedded text. The existing core tests on malformed text, external entities and the expansion bomb should keep passing with the new exception type.